Running a .ksy template on a file of the wrong format gives a confusing result today. The run stops at the first failed magic or `valid` check and says "Template stopped at …", and it can still apply whatever markups it read before the check. When the file's very first check fails, the user should get a plain "X.ksy does not match this file: …" message, with no markups and no undo step. Stop messages should also name the line and column in the .ksy where the failing field is declared. Instances that fail to compute should be counted in the status message and should make the run count as partial. The result of a run should be one of three: complete, partial, or nothing applied.

Right now KsyParser::stop records a reason, the path and an offset, and that is all. A stop message looks like "Template stopped at 0x1 in zip: …" and does not say where in the .ksy the failing field is declared. TemplateRun::apply sets `applied` to true when anything was added and sets `complete` to false if there was any stop, refusal, overlap or over-deep nesting. A wrong-format file gets exactly the same treatment as a truncated one. Instance failures are counted in `instances_failed`, but the message ignores them and `complete` does not check them.

The missing piece is the difference between "the file is not this format" and "the file is this format but broke partway". I'll add a `refuse` path in the parser for failed `contents` and `valid` checks. It stops as usual, and if this is the first stop and `checks_passed` is still zero, it sets `result.mismatch`. I could treat every failed check as a mismatch, but a file whose magic matched and whose later validation failed is clearly the right format and only damaged, so what was read should stay. A plain `stop` clears `mismatch`, and so does the path in parse_object that swallows an instance failure. That way a swallowed instance failure cannot leave a stale mismatch flag behind.

To get the .ksy location I'll track `m_field` and `m_field_type` in parse_attribute and compute_instance. I'll save them on entry and restore them on every return that succeeds, including the early return when an `if` is false. When a stop happens, `stopped_field` becomes "file:line:column" built from the declaring type's file name. In parse_object, the first instance failure is stored in `instance_failure` as the where-text plus the reason, so the message can point at it.

In TemplateRun::apply I'll return straight away with "%1 does not match this file: %2 at %3" when the result is both stopped and a mismatch. No builder runs and nothing is committed, so both the tree and the history stay empty. Otherwise `result` is one of three values. It is `nothing_applied` when nothing was added, because a command that added nothing changed nothing. It is `complete` when there was no stop, no instance failure, no refusal, no overlap and no over-deep nesting. In every other case it is `partial`. `applied` turns into a method, and TemplateActions has to call it that way. The file name `name` now has to be computed before the mismatch check.

Some edge cases matter. A file too short for the magic should count as not matching, even though that failure is end of data and not a comparison. A file with a `contents` field that passes and a `valid` check that fails later must be partial, not a mismatch. An empty data file gives "no markups read" and nothing applied. A .ksy that cannot be parsed reports its line and column. The expected strings in the existing hostile-input tests now carry the "(test.ksy:L:C)" suffix.

The new outcomes test should pin down all of this through TemplateRun::apply on a real EditedFile. It should cover PNG magic run against zip bytes and a first `valid` check failing after a plain field, and both must leave zero history entries and an empty root. It should cover a passed `contents` followed by a failed `valid`, and an end of data after one field, and both must give partial with a single undo step. It should cover an instance dividing by zero, which must be partial with the instance failure's location in the message. The checks should compare the result, the history count, whether the root has children, and `added`. The test for the other file also gains a does-not-match row and a stops-partway row.